Operators can be listed, added, re-passworded and deleted from the command line, but there is no way to give an operator a role there. Now that roles decide what each operator may open or run, an administrator needs `ferix-cli users role NAME ROLE` to assign a role, and the usage text should list it.

CmdUsers dispatches on the subcommand. `list` prints a table, and everything after it requires exactly two arguments and handles add, passwd and delete for a single NAME. The role side is arriving elsewhere: SetOperatorRole in admin/RoleAdmin.h, a `roles` command, and rights checks in the CLI main and in window routing. Still, nothing here lets an administrator assign a role to an existing operator. Without that, a new operator's role has to be set some other way, which defeats the point of the CLI.

I am adding a `role` branch before the two-argument check, because it takes three positional arguments: the subcommand, NAME and ROLE. It rejects any option through OnlyOptions({}) and otherwise falls back to UsersUsage. The result goes through AdminExit, which gives it the same exit mapping as the other admin operations. UsersUsage and the command table's short help both need the new form. A test should pin the happy path, an unknown role or user surfacing as an AdminExit failure, and wrong arity or stray options printing usage.